When a write to an index file fails on a shared table (a flaky share, a full disk) and the file can neither be made anew nor opened again, the table's orders today quietly fall back to walking records in natural order under the tag's name, and seeks can answer as if nothing matched. New records can also be written while the index is gone, so other processes would miss their keys. Moves and seeks on such an order should fail with the reason, appends should be refused, and once the disk works again the next use should reopen and rebuild the index.

Right now TagOrder::First, Last, Next and Prev fall through to natural_ whenever Tag() yields nothing. That path is meant for a tag that is gone or waits for a rebuild this process cannot make, where natural order hides no record. But after a failed change on a shared table, MarkBroken tries once to open the file again and, if that fails, leaves it with no cdx and no tags, and nothing ever tries again. Tag() then returns null, so a walk under the order's name silently becomes a walk in record order. A seek presumably misses too, and an append goes through without the index that other processes use.

I want the index file to remember why it is not open, as a reason string on IndexFile, set by MarkBroken when its reopen fails. TableIndexes gets a reopen routine that is used at each use rather than once. Tag() calls it first when the file has no cdx and a reason is recorded. A small Lost() check on TagOrder puts "Der Index … ist nicht verfügbar: " plus that reason into failure_, and each move answers 0 when Tag() fails because of a loss. Guard needs the same check after its own Tag() call, because a retry inside it can find the file still lost. I keep the natural-order fallback for the other cases: only a loss must fail. On the writing side, AccessAll, after checking for failures outside calls, reopens every lost file before running the write and refuses the write if any reopen fails. The reopen also bumps the generation so cached tag pointers are looked up again. It clears the pending error when it was exactly this loss, since the calls that failed meanwhile have already reported it.

A test should inject write faults on the .CDX after one write, replace a key, and commit (which fails). It should then check that a seek and GoTop both return 0 with an error set, and that AppendBlank is refused and RecCount stays the same. Finally it should clear the fault and check that the seek finds the record again.